When the program's pointer theme goes away, the desktop's cursor theme setting is put back as an explicit value, even when it was only the desktop's default before. The user ends up pinned to a theme they never chose and no longer follows future default changes. The earlier state should come back exactly, default included.

Today CursorThemeSetting::read returns only the theme name, so a setting that is the desktop's default looks the same as one the user set. The remembered earlier theme keeps just that string, and putting it back can only call write, which stores a user value. To restore faithfully I need the read to report whether the value is the default, and the setting needs a way to return to the default. I will have read return the name together with an is_default flag, and add a reset that hands the default back to the desktop before returning. Writing the default's name would not do: it still leaves a user value that stops tracking later default changes.

For the GSettings side, "default" should mean there is no user value, and reset should be checked the same way after syncing. EarlierTheme's setting field changes to the new value type, so the record's text form and parser must carry the flag. Older records without it probably should parse as non-default. Whatever code puts the earlier theme back should call reset when the flag is set and write otherwise; that still needs a look. Tests should cover a round trip of the record with both flag values, parsing a record from before the change, and a restore that picks reset versus write.